The app keeps a process-wide pointer to the app delegate that launch sets and the delegate's destructor clears. Little still reads it, yet every test that wants a library database or shared playback state has to build a whole AppDelegate and wire up that global by hand. This adds coupling and teardown chores. The global should go away, and the launch tests should still show that playback state is shared first and the database comes later.

Right now `applicationDidFinishLaunching` assigns `sharedAppDelegate = this` as its first step. The destructor sets it back to null only if it still points at `this`. In the launch test file, `stateOfEarlierSteps` reports "shared" by checking that pointer for non-null. It reports "db" by asking the delegate it points at for `globalDbPath()`. `RunsTheLaunchStepsInOrder` and `ADestroyedDelegateIsNeitherSharedNorObserving` also compare the pointer directly. Once I delete the global and its extern declaration, those checks have nothing to read.

Launch still calls `PlayerEnvironment::setShared(&player_)` as its first step, so that is the sharing that still means something. I'll have the trace watch it instead. I'll add a file-local `launching` pointer that the fixture sets from `delegate.emplace()` before calling `applicationDidFinishLaunching`. Then "shared" becomes true when `&PlayerEnvironment::shared() == &launching->player()`, and "db" reads `launching->globalDbPath()`. Both checks guard against a null `launching`. The expected trace strings ("shared=1 … db=0" for the first step) can then stay as they are, which is the ordering the test is meant to pin down. `TearDownTestSuite` must clear `launching` before resetting the delegate so nothing points at a freed object. The destroyed-delegate test keeps its check that `PlayerEnvironment::shared()` no longer points at the old player. It just loses the assertion about the global.

The other users of the global are test fixtures and harnesses: `LibraryHarness`, the transfer tests and the cloud hub test. Apart from the cloud hub test, which built one only to set the global, each one built an AppDelegate only to install a database or share a player. I'll move them to a small `LibraryHome` helper that provides `globalDbPath()` and `player()`. That drops the manual `setAppDatabasePath(std::nullopt)` teardowns. The delegate header comment also needs to stop saying the destructor stops being the shared delegate.